When no fonts folder is configured, loading external fonts gets an empty path. The user is then told there are no external fonts, even though the font files sit beside the program. An empty folder setting should mean the program's own folder, so external fonts load out of the box.

Document::LoadFonts takes the fonts from the firmware image when that applies. Otherwise it calls fonts_.CargaExternos with options_.fonts_folder and options_.length_table_first. If that fails, it sets font_note_ to kNoExternalFonts. An empty fonts_folder reaches CargaExternos unchanged. That is probably resolved against the working directory, or simply fails, so a default setup reports missing fonts. The fix is to fall back to ProgramFolder() from config/paths.h when the option is empty and keep the option untouched otherwise. I could instead make CargaExternos treat an empty path specially, but the fallback is a document-level policy and the loader should stay path-agnostic.

Edge cases: a configured folder must still win, and a folder that is configured but wrong must still produce the kNoExternalFonts note. A test should pin both: an empty option loads from the program folder, and an explicit folder is passed through as given.